The date field's calendar ignores the screen when it places itself. `pickDateInto` moves the calendar straight to whatever point the field's window passes, even if that point is off the screen. `showCalendar` takes its position in twips, a unit nothing else in the UI uses. The two entry points should behave the same way. A pixel point should set each edge of the calendar's corner only when that coordinate lies on the screen; otherwise the calendar keeps the position it chose for itself. The tests should check this placement, and the day shown, as the keeper sees them.

Today there are two ways to open the calendar, and they do not agree. `showCalendar` builds a `CalendarDialog`, sets the opening date and calls `placeInTwips`. That function converts twips to pixels through the screen's logical DPI, falling back to 96, and moves only the edges whose twip value is above zero and below the screen's size in twips. `pickDateInto` does not call `showCalendar`. It builds its own dialog and calls `move(placement)` whenever the point is not null, with no check against the screen at all. So the same request gives different results depending on the caller, and the field's path can put the calendar off screen.

There is a second problem. `placeInTwips` runs before `exec`, so `pos()` there is the position of a window that has not been shown yet. The edges it "keeps" are not necessarily the ones the dialog settles on. I want the placement stored when it is requested and applied in `showEvent`, once the dialog is on a screen. At that point `this->screen()` is the right screen to measure against, rather than the parent's screen or the primary one. So `placeAt` records a `QPoint`, and `moveToPlacement` runs from `showEvent` before `placePanels` and `focusShownDay`.

The rule works in pixels against the screen geometry. An x coordinate counts only if it is strictly greater than `area.left()` and at most `area.right()`, and y works the same way with top and bottom. An edge that fails the test stays where the dialog put itself. A consequence is that a null `QPoint` changes nothing on a screen whose left and top are 0, which matches the old "zero means leave it" behaviour. `showCalendar` then takes a `QPoint`, and `pickDateInto` simply calls it with its placement and parent, so the duplicated dialog setup goes away. The twips constant and the `QGuiApplication` include are no longer needed there. Any other callers of `showCalendar` with twip arguments probably need a look.

In the tests, the `placeInTwips` test goes, since its DPI arithmetic no longer describes anything. In its place I test through `pickDateInto`, which is the path the keeper actually uses. I capture `calendar.pos()` in `whenCalendarShows`, then press Escape. First I open with `QPoint()` to learn the calendar's own position, and assert it is not at 40 or 30 so the later checks mean something. Then I check four cases. (40, 30) lands exactly there. x = `screen.right() + 1` keeps the calendar's own x. y = `screen.bottom() + 1` keeps its own y. (-5, 0) gives the calendar's own corner. The test reads the primary screen's geometry, and the dialog measures against its own screen. That is the same screen in a single-screen test environment, though it is worth keeping in mind.

I also want the tests to stop asking the dialog what date it shows. Instead they should read it the way the keeper does: the year and month from the scroll bars, and the day from the button drawn as default, the one Enter picks. A small helper, `shownDay`, walks the `CalendarModel::kCells` day buttons for this. It replaces the calls to `openingDate()` and `shownDate()`, including the ones inside the `pickDateInto` scripts.

Finally, this file's local `control<T>` helper, which calls `qFatal` on a missing child, duplicates what other test files write for themselves. The shared `child<T>` in the test support's Controls header takes over, and the named accessors such as `monthBar` and `okButton` stay as thin wrappers over it.